When the system will not let a job pool start all its worker threads, for example under a process or memory limit, the constructor fails badly. The workers that did start are left running, and a thread left running aborts the process. The pool should instead stop with a clear "failed to spawn thread" message.

Right now the JobPool constructor reserves `threads_` and then calls `emplace_back` for each worker with no guard. If thread creation throws `std::system_error`, that exception leaves the constructor. The destructor never runs, so the `std::thread` objects already in `threads_` are destroyed while still joinable, and that calls terminate. I want to catch `std::system_error` around the spawning loop and record how many threads started along with the error code. Then I wind down the started workers and stop through `util::stop` with the `spawn_failure` message from the thread-start helper. The wind-down is the destructor's current logic: set `closing_`, let the queued jobs finish, join. I'll pull that into a private `end_workers()` so the destructor and the failure path share it, rather than duplicating the close-and-join code.

One edge case: zero threads may have started, so `end_workers` must do no harm with an empty `threads_`. The header comment on the constructor also needs to say that it stops in this case. A test should force spawning to fail partway through. It should check that a StopError carries the spawn message and that the process is not aborted.